Several source files define file-local helpers with generic names, such as a tenths-per-degree factor, a tolerance, or a floor-division helper. When translation units are combined or headers pull these names together, the identical names can clash or be confused. The font-angle factor in the formula code should get a name that cannot collide, with no change in behaviour.

KFormula::CreateFontA and KFormula::CeateDynamicFont both set font->escapement to the angle times kTenthsPerDegree, which is 10, because fonts take their angle in tenths of a degree. The name is generic. Files being cleaned up alongside this one show the same pattern: kTolerance becomes kFoldMarkTolerance, FloorDiv becomes FloorDiv32, and duplicated kHalfTurn copies give way to a shared kPi from a header. That suggests the goal is to avoid collisions between same-named locals, probably for a combined or unity build.

I could move the factor into a shared angles header, but it is specific to font escapement and is used only here. So I rename it in place to kDimensionTenthsPerDegree, keep the value at 10 and the comment as they are, and update both call sites to the new name. The value is unchanged, so a test only needs to confirm that escapement still equals ten times the given angle for both font paths. It is still worth checking whether any other file declares the same old name.